The help text lists the position formats, length units and ellipsoids that options accept, but not the centre file formats. Users have to guess which format names and file extensions are valid. The help text should list each centre format with its name, extension and title, and the man page should do the same. There is also a layout fault: an option whose text exactly fills the space up to the description column runs straight into its description with no space. It should drop to a line of its own instead.

`inColumn` builds its first-line prefix by padding the indent plus `first` to `TextColumn`. It breaks to a new line only when the result is longer than `TextColumn`. When the indent plus `first` lands exactly on `TextColumn`, no padding is added and there is no break, so the description starts with no blank before it. I'll build the indent plus `first` first and pad it only when it is strictly shorter than `TextColumn`. Otherwise I'll put the description on the next line after `indent()`. An empty `first` simply starts with `indent()`, which is clearer than padding a run of spaces and relying on that to match. A test should pin down three lengths for `first`: one character short of the column, exactly at it, and past it. Only the first of these should share a line with its description.

The centre-format listing follows the position-format case in `listing`. For each entry from `formats::centreFormats()` it prints the name padded to 5, the extension padded to 6, then the title. The roff renderer needs a matching case so that the man page lists the same formats. Whichever option text asks for this listing kind probably needs a look too.